When a label file on a sheet fails to write partway, for example on a full disk, the file is left truncated or half-written and the label loses its last good content. A failed write should leave the previous content intact. The error wording should also match how the program reports other file-writing failures.

Right now WriteLabelFile opens the label file in place with WriteOnly | Truncate and then writes and flushes. Truncation happens before any byte is written, so if the write or flush fails, the file is already empty or partial. The comment calls it a temporary file, but the label really treats it as its working copy. Other writers in the project are moving to shared helpers in platform/savefile.h: writeWholeFile, plus commitSaveFile for the container. I'll use the unsynced variant, writeWholeFileUnsynced. It keeps the old choice of not paying for a disk sync on a working file, but it should probably swap the file in whole rather than truncate it. That exact behaviour still needs checking in the helper.

The helper's reason text probably already names the cause, and maybe the path. So I'll prefix only "the label file" and must check that the combined message reads well. SetLabelHasContent has to stay behind success, as it is now. A test should make the write fail, for example with a read-only folder, and then confirm the old bytes are still there and the call returns false with an error.